The Files window only imports Touchstone files as sweep or reference and exports the sweep as S1P or S2P. There is no way to save the whole working state and come back to it later. Users want to save and open sessions from that window, and to reopen a recently used session quickly.

Today FileCommands carries only loadSweep, loadReference and exportFile, and FilesWindow holds four buttons for those. I'm adding session commands to the same struct: save, open via a dialog, open a given path, and a source for the recent list. Each defaults to an empty function. Callers that don't support sessions, such as tests or other embedders, can keep building FileCommands as they do now, and the window simply omits the session group when the callbacks are missing. Building that group in its own buildSessionGroup(QBoxLayout*) keeps the constructor tidy, and the QBoxLayout parameter is the reason for the new include. Using a separate dialog instead would scatter file actions across windows.

The recent sessions go in a menu on one button, newest first, and each entry opens its file through openSessionFile. The list changes after a save or open, so refreshRecentSessions rebuilds the menu from recentSessions(). Edge cases are an empty list, which probably needs the button disabled or a placeholder, and a stale path. Tests should pin down that without callbacks no session buttons exist, and that the menu order and its actions call openSessionFile with the right path.